The voltage alarm window handles trouble with its settings file badly. When the alarm file cannot be written as the window opens, the error breaks off the opening part-way. Battery levels are not filled in, and alarms for spectrometers that are no longer listed stay switched on. When the system refuses access to the file, the window should still list the spectrometers present, and the file itself must be left untouched. In every case the window should show what it read first and then report the write failure once. A save the user asks for should be treated as the user's own save.

Today FormShow passes two handlers to core::LoadSettingsFile. The first is an empty lambda. The second is RebuildAlarmFile, which clears BatteryAlarms, lists one record per spectrometer present in ComboBox1, and then writes the file. Listing the spectrometers and writing the file are therefore one step, so no path can list them without also writing. Probably LoadSettingsFile calls the first handler whenever defaults are needed, including for a file the system refused, and calls the second only when a fresh file should be written. If so, a refused file currently leaves the window empty. Splitting RebuildAlarmFile into alarmsOfPresentSpectrometers, which only lists, and a separate writeAlarmFile call lets each handler do one job. I still need to check LoadSettingsFile's contract to confirm which case triggers which handler.

The second problem is the writeAlarmFile call inside the n >= 0 branch. If it throws platform::EInOutError, nothing after it runs: levels are not copied into BatteryAlarms, and AlarmOn is not cleared for serials that are no longer listed. I could catch and report the error right there, but that would put a message up before the window's state is consistent. Instead I hold the exception in a std::optional and rethrow it at the very end of FormShow. Whoever shows the window then reports it exactly once, after the records are complete. I copy the exception by value so it survives past the catch block. The rethrow is of the caught base type, which is probably fine if callers catch EInOutError.

In SaveBtnClick I add a core::UserSave guard around the write. The aim is for a failure there to be treated as the result of an explicit user action, unlike the implicit write at open. The exact effect of that guard still needs a look in the core code. The header's declaration has to be renamed to match the new function.

Tests should cover four cases. First, a missing or damaged file is rebuilt from the spectrometers present and written. Second, a refused file is not rewritten, yet ComboBox1 still lists the present spectrometers. Third, when the write at open fails, levels and AlarmOn are still fully applied before the single EInOutError reaches the caller. Fourth, an error from a save the user triggers passes through under the UserSave context.